Saving a room from the "EDITAR QUARTO" panel does too much. Today the room is set back to "LIVRE" and moved to a fresh board slot, so a room being cleaned, reserved or in maintenance loses that status and its place on the board. A rename also leaves its reservations behind. Editing should change only the name and the type. The room should keep its slot, its status and its stay fields, and a new name should carry the room's reservations along with its contents, maintenance notes and extra charges.

As documented now, saveRoom makes the room "LIVRE" with the name, the type and the next board slot from nextNumero. That means a plain type change on SUITE 09, which is in maintenance, turns it free and moves it to NUMERO13. Reusing the slot logic of createRoom is the obvious path the code suggests, but it is wrong for an edit. A room already holds its slot, and the board and the numeric room commands probably look rooms up by that key. So saveRoom keeps the existing "numero" and "estatus". It still refuses occupied rooms. The rename cascade needs to reach the "reserva" table too, or a reservation would keep pointing at the old name. I also reword the nextNumero comment so it is clear that only new rooms draw a slot.

Tests need the house fixture to have SUITE 05 in "LIMPANDO" and a reservation on SUITE 04, with "reserva" included in the dump. Editing SUITE 09 should then return numero "NUMERO9" and leave "estatus" as "MANUTENCAO", with obs2 kept. A rename of SUITE 04 should carry its reservation along. A cleaning room should stay "LIMPANDO" after an edit, keeping its "codigoqaurto" and "emtrada".